The sidebar is too narrow for the clean category rows. Once a scan reports sizes, a row reads like "Temporary Junk Files (1.2 GB)", and the label either clips the text or pushes the row wider. The sidebar should be wider, and any row text that still does not fit should end in "..." with the full text in a tooltip. That should hold whenever the text changes and whenever the label is resized. Also, when a feature page is shown that belongs to no sidebar row, no row should stay highlighted as selected.

Today the sidebar width is a file-local constant, kSidebarWidth = 190, in the sidebar code. The same value is repeated in the app delegate for the bottom bar's left margin and the banner logo's width, so the three must be kept in step by hand. Rows are built with new QLabel(title, overlay) inside a horizontal line with stretch 1. A QLabel's default size policy lets its preferred width follow the text, so a long "title (size)" string from setCleanCategoryLabel pushes against the fixed-width sidebar. I want one public constant, PRSidebar::kWidth, raised to 250, and the delegate should use it too.

Widening alone is not enough, because sizes and localized titles vary. I set the label's horizontal size policy to Ignored so the layout alone decides its width. Then I elide the text to contentsRect().width() with fontMetrics().elidedText(..., Qt::ElideRight, ...). I considered a QLabel subclass. But the labels are created here and written to from outside (tempJunkFileTextlab, cacheTextlab, cookieTextlab), and a subclass would mean changing the types the delegate holds. So I keep the full text in a "fullText" dynamic property and install one event filter per label the first time setRowText is called. The filter re-elides on Resize and FontChange. The tooltip is set only when the text is cut, and cleared when it fits again. rowText returns the stored full text, so callers never read back an elided string. Before the first layout pass the width can be zero, and eliding then would leave an empty text, so in that case I show the full text and let the first Resize fix it.

Every caller that writes row text must go through setRowText. That covers setCleanCategoryLabel and the places in CleanFilehasFinishedOnMainThreadHanld that reset the junk, cache and cookie titles. Any other setText on those labels probably needs a look, because a plain setText would be overwritten by the next resize.

selectRow now returns early for an index outside 0–14, which leaves the old highlight in place. I change it to unstyle every other row first and then style the chosen one only if it is in range. Any out-of-range value then means "no row selected". showOnlyPage can pass -1 for feature pages. Tests should check the following. A long text gets elided at the sidebar width, with a tooltip holding the full text. Widening the label restores the full text and clears the tooltip. rowText returns the unelided string. Calling setRowText twice installs only one filter. selectRow(-1) leaves every row styled as unselected.